On a small screen, such as the small-screen run scaled by two, the console colours dialog is taller than the screen, so its controls scroll. Moving through the colour grid with the arrow and page keys can leave the selected cell out of sight, so the user cannot see what they are choosing. The car preview should also stay visible, in the main window or in the dialog, showing the candidate colour. The test for this dialog only checks that some part of the grid can be scrolled into view. It should check what the user actually needs to see.

Today `fitsTheScreen` in the console colours test opens the dialog and takes the screen's available geometry. It checks that the frame fits inside it, and that OK, Cancel and `NewSwatch` are visible and inside it, with its own little rectangle formatter for the messages. Then it calls `ensureWidgetVisible(dialog.Grid)` on `ContentScroll` and asserts only that the grid's visible region is not empty. That last check passes as soon as a single row of the grid shows. It says nothing about where the selection is. So it would not catch the real complaint: on a screen too small for the whole dialog, keyboard moves carry the selected cell below or beside the scrolled area and nothing follows it.

The same frame-and-buttons check is copied by hand into the ROM palettes and save patch tests. I want one shared helper for it, `ScreenChecks::OffTheScreen`. It takes the dialog and the parts that must be on screen, and returns a list of what is off, which the test can join into its failure message. Here I pass OK, Cancel and `NewSwatch`, as before. The other tests get the same call, and the main window gains one for Qt's own colour dialog. For the cars I reuse `PreviewChecks::CarsInView` with `form()`, the dialog and `OwnPicture`. That means the lambda now has to capture `this`. The dialog now caps `OwnPicture` at its smallest size when it does not fit, so this check guards against shrinking the cars out of sight.

For the selection, I check after every step, not just at the end, because a cell can go out of view and come back. The check takes `Grid->CellRect(Grid->Selected())` and requires the grid's visible region, intersected with it, to equal the whole cell. A partly clipped cell counts as unseen. The check runs on opening and after each key. The moves are PageDown once, Right 31 times, Down 15, Left 31, Up 15, PageUp once. They are meant to drive the selection into every corner. Each failure is recorded with the key and count, and all failures are reported together so one run shows the whole pattern.

On the dialog side, the selection-moved handler should also scroll the selected cell into view, not only choose the colour. `FitToScreen` needs two more fixes. When the dialog fits whole, the scroll bars should be switched off, so none is left over from a size it had on the way. The picture's maximum size has to be released at the start of each fit, so a later, larger screen gets the full preview back.

The edge cases are the normal-size run, where nothing scrolls and every check must still pass trivially, and the small-screen run, where everything above matters. Also worth confirming: the key counts really reach the grid's edges, and keys at an edge are harmless, so the extra presses do no harm.